The check a merged print job runs before it starts, counting the records whose barcode data the symbology cannot encode, sits among the view's barcode helpers rather than with the printing code that calls it. It also reaches into the barcode's internals from the view: which field it is bound to, its per-field contents, its merged value and its working bar settings. The check should live with the printing code, and the barcode itself should answer whether it can encode the current record. What the user sees must stay the same: the same count, the same progress panel and the same Cancel.

Today `recordsBarcodesCannotEncode` lives in this file next to `barcodeSequenceFilesReadable` and `coarseBarsMessage`. It gathers the bound barcodes on the current page through `asBarcode`, walks the record keys with a `RecordRun` of kind Print, and checks each record. For every bound barcode it reads `contentsByPk(fieldPk())`. If that value is a string it uses it; otherwise it falls back to `mergedValue()`. It then passes the result through `workingBarInfoFor` and `BarcodeRenderer::encodes`. The work runs in 40 ms slices, and a window-modal `QProgressDialog` appears once the first slice runs out; Cancel returns nullopt. That is printing logic, and it needs `QProgressDialog`, `QElapsedTimer`, `QCoreApplication` and `RecordRun` here only for this one function.

I'll move the function into the printing source, after `printJob`, and move its declaration in the header into the printing section. The per-record test belongs on `ColorBarcode` as a const `encodesCurrentRecord`, so the view no longer rebuilds the merge rule itself. That method keeps the same rule: a string value becomes the data, and anything else leaves the current bar string in place. It also covers a barcode bound to no field by testing its typed data, so the method makes sense on its own, even though the print check only collects barcodes with a positive field key. The caller then reduces to an `any_of` over the bound barcodes, counting a record once however many of its barcodes fail, as the old loop's break did.

In the printing file I'll select barcodes by class name and field key, then `dynamic_pointer_cast` to `ColorBarcode` and check `isDrawBarcode`, instead of relying on `asBarcode`. Whether `asBarcode` would be reachable there still needs a look, and the cast keeps the move independent of it. The printing file then needs the `ColorBarcode` header. In this file, the progress, timer, core-application and `RecordRun` includes go away. I still need to check whether anything else here used them, and whether `_barStr` really matches what `mergedValue()` returned. I expect it does, but it needs confirming.

A test should pin down that the count is unchanged. Cases: records whose field value encodes; records whose value does not; a record with two failing barcodes, which counts once; a non-string field value, which falls back to the stored data; barcodes on another page, which are ignored; and an empty key list or no bound barcodes, which give 0. Cancel in the progress panel should still give nullopt.